The benchmark, the headless runner and the GUI all run on the GLib event dispatcher. While a tool is connected, the manager's 10 ms service tick wakes both threads constantly, and with GLib each wake costs more than twice the CPU time of Qt's own dispatcher. I want all three on Qt's dispatcher unless the user explicitly chooses otherwise. The benchmark should measure the same event loop the tools actually use.

Right now the benchmark's main only decides the platform. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen before building QApplication. The headless runner has an identical copy of that check. Nothing picks the event dispatcher, so Qt's default applies, which here is the GLib one. With the manager's 10 ms tick waking both threads the whole time a tool is connected, that per-wake overhead adds up. It also skews what the benchmark measures.

Both choices have to be made before QApplication exists, so I'm moving them into a shared QtEnvironment namespace. It will have useLeanEventLoop() and useOffscreenWithoutDisplay(), and each main calls the ones it needs before creating QApplication. This is better than pasting a second environment tweak into each main. The lean loop probably works by setting an environment variable only when the user hasn't already set one, so an explicit choice still wins. The offscreen rule stays exactly as it is. The GUI main gets only the event-loop call, because it must keep failing visibly when there is no display.

A test should check several things. An empty environment gets offscreen and the lean loop. Values the user has already set are left alone. Both settings are applied before the application object is created.